When a dictation send fails and the dictation comes back to the list, it gives no reason why. And when the user is away, nothing tells the desktop that a send has ended, whether it was delivered or not. Each returned dictation should carry a short reason for the failure. Every finished send, delivered or not, should reach the session so that it can tell the user.

LThreadStatus today holds one pending error. SetError stores a message only when none is waiting, so a second error while one is pending is simply dropped. It also holds a list of failed dictations, and TakeSnapshot hands both over once. Nothing records that a send finished, and the wrapper in ProcessSendDictation cannot learn which error belonged to the job it just ran. So I will keep a separate m_lastError that SetError always overwrites, even when another error is already waiting. I will expose it through LastError and ClearLastError, and the send wrapper clears it before each job. I am not reusing the one-shot m_error for this, because the main loop consumes it and it keeps only the first message.

For finished sends I will add a Finished record (name, status, delivered flag), a kFinishedWaiting flag, and an AddFinished that appends under the lock and notifies. TakeSnapshot has to move the list out and clear it, like it does for failed dictations, so each finish is seen exactly once. LSendStatusSource and LSession need to pass these finishes on. PeekText reads a text line without consuming it and returns an empty string for any line other than 0 or 1. Tests should check that a finish shows up in one snapshot and not in the next, that LastError holds the latest error even while another is waiting, and that a bad line index returns an empty string.